The statistics helpers and several neighbouring source files do not follow one naming style for file-local items. Constants in anonymous namespaces are plain lowerCamelCase (madConsistency, outlierThreshold), and file-local helper functions use UpperCamelCase (CopyOf, CleverAttempt), which makes them look like the public Kel* API. Readers cannot tell at a glance what is private to a file, what is a fixed constant, and what is part of the exported interface. All file-local names should follow one consistent convention across these files, with no change in behaviour or in the public interface.

Right now the anonymous namespace in this file holds two numeric constants, madConsistency (1.4826) and outlierThreshold (2.5). It also holds two helpers: CopyOf, which copies a KelVector's data into a std::vector<double> and gives an empty vector when Data() is null, and CleverAttempt, which makes one pass of the outlier search with k candidates per side. The public functions KelMad, KelShortestHalfMidpoint, KelTrimmedScale and GetCleverMeanVarianceOutliers call these helpers. Because the helpers are capitalised like those public functions, the only sign that they are internal is the namespace they sit in.

I am adopting the house style: a k prefix for constants and lowerCamelCase for file-local free functions. Types such as CandidateList and the public Kel* functions stay UpperCamelCase. So madConsistency becomes kMadConsistency, outlierThreshold becomes kOutlierThreshold, CopyOf becomes copyOf and CleverAttempt becomes cleverAttempt. Every use inside the file changes with them: the spread computation in cleverAttempt, the scaling in KelMad, the sorted copies in KelShortestHalfMidpoint and KelTrimmedScale, and the retry loop in GetCleverMeanVarianceOutliers. The values, the signatures and the long double arithmetic all stay exactly as they are, so this is purely a rename. errCleverCandidates is an error-message string with its own err prefix, and I leave it under its current name in this pass.

The same rename has to go through the sibling files. In the descriptive-statistics file, notANumber becomes kNotANumber and its own CopyOf becomes copyOf. The nonlinear regression file gets kExtrapolationRounds, kExtrapolationLimit and minimizeFrom. The Gauss-Newton file gets kStepTolerance and sumOfSquaresRounding. The linear regression candidates get candidateSolve and candidateCorrelation. Lowercasing blindly is not always possible, though. CandidateCovariance cannot simply become candidateCovariance, because KelLinearRegression::CandidateStandardErrors already has a local KelMatrixSymmetric of that name, and the local would hide the function at the call site. I name that helper fillCandidateCovariance instead, which also says what it does to its output arguments.

The risk with this kind of rename is collisions and shadowing, not logic. For every new lowerCamel function name I have to check whether any caller has a local variable or parameter with the same name; copyOf and cleverAttempt look free of that here. Each of the two files that has a copyOf defines it inside an anonymous namespace, so they stay separate from one another. The rest of the project still needs a search for other references to the old names, which probably only exist in these translation units since they have internal linkage.

No behaviour changes, so no new test is needed. The existing tests for KelMad, the shortest-half midpoint, the trimmed scale, the clever mean/variance outliers and the regression candidates should keep giving bit-identical results. What matters is that everything compiles cleanly with no new shadowing warnings and that those suites still pass unchanged.